The virtual devices cannot simulate a user switching the on-board profile on the hardware itself. Real keyboards and mice report such a switch on their consumer collection, each in its own form. Some carry the profile number, the mouse also carries the new profile's DPI stage, and others simply ask the host to read the settings back. Without this we cannot test how the host reacts to these events. The firmware should record the new current profile and produce the right event. It should refuse profiles the device does not have, with a clear message.

Today the virtual firmware answers host reports and can inject faults, but nothing models a switch made on the device. The device description is gaining a ProfileEvent kind plus, for the stage-carrying form, the bytes per profile block and the stage byte's offset in a block. The info block's byte 3 now says four profiles, and settings byte 0 names the current one. So I need one firmware entry point that takes a profile number, writes settings byte 0, and hands back the 16-bit usage to send. It returns false with an error string otherwise.

The profile count comes from info byte 3 if the info block is long enough. I cap it at 16, because the Profile and ProfileStage forms hold the profile in a single nibble. A device with ProfileEvent::None, empty settings or zero profiles is told it has no on-board profiles. A number at or past the count gets "profiles 0 to N-1". For ProfileStage I read the stage from the profile's block at profile * profileBlockBytes + stageByte. I check that offset against the settings size rather than trusting the description, and mask the stage to a nibble before shifting it into bits 4-7. Resync gives 0x0401. None also gets a usage in the switch only so it is exhaustive, since the early return already excludes it. Settings must stay untouched on every refusal, so the write comes last.

Tests should cover keyboard, mouse, receivers, mousepad and headset, checking the usage and that only byte 0 changed. They should also feed the mouse profiles 4, 15, 16 and 1000 and expect refusals that leave memory unchanged.